The Find and Replace dialogs expose their inner widgets as public members with opaque names such as Text1 and Check1. The two dialogs also use different names for the same kind of control: the search field is Text1 in one and FindBox in the other. Tests and any other callers reach straight into these fields, which ties them to the dialogs' layout code. I want each control to carry a clear, consistent lowercase object name shared across both dialogs, and the tests to find controls by that name, so the dialogs' internals can change without breaking callers. Behaviour must stay the same.

At present the Find/Replace tests drive the dialogs by touching their public pointer members directly. In the Find helper they read and write d->Text1, check d->FindButton, and set d->Check1. The Replace tests use r->FindBox, r->FindNextButton, r->ReplaceBox, r->ReplaceButton, r->Check1 and r->CloseButton, and the help check calls d->HelpButton. There is one exception: the button that ends the Find helper is already looked up with findChild<QPushButton *>(button), using the names "FindButton" and "CancelButton". So object names are already part of how the tests talk to the dialog, but only for that one lookup.

This mix is the problem. Names like Text1 and Check1 tell the reader nothing. The search field is Text1 in FindDialog and FindBox in ReplaceDialog, even though it does the same job in both. Because the members are public, every test line depends on how the dialog classes are laid out. I want the dialogs to give their controls descriptive camelCase object names and use the same name wherever the role is the same. The search field becomes "findEdit" in both dialogs, the Match Case box "matchCaseCheck", and the buttons "findButton", "findNextButton", "replaceButton", "cancelButton", "closeButton" and "helpButton". The replacement field becomes "replaceEdit". The tests then look everything up through findChild with the right widget type.

I could have kept public members and only renamed them, or added accessor methods to the dialogs. Both keep the tests tied to the class interface, and accessors add code that exists only for tests. Looking controls up by object name matches what the helper already does for its final button click, and it works the way UI automation does. It also lets the dialog classes keep their widgets private if they choose. The cost is that names become strings the compiler cannot check. A misspelt name makes findChild return null, and the test then crashes instead of failing cleanly. I accept that, because every lookup runs on every test pass, so a wrong name shows up at once. I might still wrap the lookups in a small helper that verifies the pointer is non-null.

Outside this file, the dialog classes need to set these object names on their widgets. They may also make the members private, but that still needs a look at the dialog sources and at any other code that reads the old fields. The Find helper's default button argument changes from "FindButton" to "findButton", and the one caller that passes "CancelButton" changes to "cancelButton". Both must agree with whatever the dialogs set.

I also need to watch the types. The text fields must really be QLineEdit and the check box a QCheckBox, or the typed findChild returns null even when the name is right. findChild searches recursively, so it does not matter if a control sits inside a layout or group box. Duplicate names within one dialog would be a problem, though, because findChild returns only one match.

The test assertions themselves stay as they are: fresh empty dialogs, the Find button disabled until text is entered, Match Case skipping "CD", the replace/find-next sequence and its selections, the "No Match" message, Help leaving the dialog open, and the close sequence closing the Replace dialog. If all of them pass using only name lookups, the dialogs behave as before and the new names are pinned down as the stable way to reach each control.